When a quantity name is misspelled, for example study --vary a_2=..., the error lists every valid quantity but gives no hint at the likely intended one. The runs-file reader already suggests near names. Misspelled names for --vary and for named settings should get the same "did you mean a2?" hint, so users can fix typos quickly.

Today with_named and parse_vary each build their own message, "\"name\" is no quantity of a case (...)", and parse_vary also appends "; or model=trays,pfr". Neither says what the user probably meant. The lookalike search exists only inside setting_lookalike in the runs-file reader. It normalises names and allows one edit for names of four characters or fewer, two edits for longer ones. It skips candidates whose lengths differ by more than that allowance. Then it maps the normalised winner back to the column's spelling. I want that search in one shared place, declared next to case_quantity_names, so the reader and both error paths agree. I also want one function that builds the message, so the wording and the model=trays,pfr tail come from a single spot.

The shared lookalike takes a model flag. "model" should be suggested only where model=trays,pfr is valid, as in --vary, and not in with_named. Each candidate keeps its own spelling and is normalised only for the comparison, so the loop that mapped a normalised winner back to its column spelling in setting_lookalike is no longer needed. The feed_kmol_h., reactor. and kinetics. fallbacks stay in the reader. A CLI test should pin down that "study --vary a_2=0.1:0.2:2" reports "\"a_2\" is no quantity of a case; did you mean a2?".